Keeping a table's cached rowid list in step with inserts and deletes is written twice today. There is one near-identical routine for "row added" and another for "row deleted", and the prewarm replay loop branches between them. The two copies must agree on logging while a prewarm listing is pending and on finding the table's list, yet they can drift apart without anyone noticing. I want a single code path to own this bookkeeping. The existing add and delete calls must keep working unchanged for their callers.

Today `rowAdded` and `rowDeleted` each start with the same prologue. If `prewarm` is set, they push a `(table, rowid, flag)` entry onto `prewarmLog`, call `finishPrewarm(false)` and return. Otherwise they look up `tableRows` and bail out if the table has no kept list. After that they differ only in how they touch the sorted id vector. The add path inserts at `upper_bound`. The delete path finds `lower_bound` and erases only when the value there equals the rowid. `finishPrewarm` replays the log by testing the flag and calling one or the other.

I'll add `rowChanged(tableLower, rowid, added)` and put the shared prologue in it. The prewarm log entry records `added` directly. Then it branches on `added` for the insert-or-erase step. `rowAdded` and `rowDeleted` stay as one-line forwarders, since the header still declares them and callers elsewhere probably use them. The new declaration goes next to them in the class. The replay loop in `finishPrewarm` already holds the `added` flag from each log tuple, so it can pass it straight to `rowChanged` instead of branching.

Behaviour should be identical. A replayed add still inserts even if the id is already present, because `upper_bound` allows duplicates. A delete of an absent id is still a no-op. Unknown tables are still ignored. During prewarm, both kinds are still logged with the correct flag, which is the easiest spot for a copy-paste slip. A test should pin this down: start a prewarm, interleave adds and deletes, finish it, and check that the resulting rowid list matches the snapshot with the operations applied in order.